When the user switches to another account while typing a fund code, the half-typed code should be discarded quietly. The editor should be rebuilt empty, and no message box should pop up. The test should verify this reliably instead of depending on a fixed wait.

The test types "1" into the focused fund code edit and posts notification 2, which switches the account. It then sleeps a fixed 50ms with testsupport::spinFor and looks up the "fundCodeText" line edit again. It checks that this edit differs from the old pointer and is empty. A fixed sleep is fragile. If the rebuild is slower, the test can look up the old widget. It also never checks the "quietly" part: losing focus on a half-typed code could bring up a validation QMessageBox, and nothing would catch it.

I will wait with spinUntil until the QPointer `code` becomes null, which proves the old editor was really destroyed. That makes the pointer comparison unneeded. I keep the checks that a fresh edit exists and is empty. I add an assertion that shownWindow<QMessageBox>() is nullptr. If that fails, the page's focus-out or commit handling probably needs to skip validation when the account changes.